Asking for size and times of a file that another program holds open without sharing fails on Windows today. A busy log, for example, looks unreadable. The query should still succeed and report the file's real size and modification time, because listings and checks must not break just because something else has the file open.

The file-info query on Windows probably gets its data by opening a handle to the file and reading information from that handle. When another process has opened the file with a share mode of zero, that open is refused with a sharing violation, so fileInfo returns false for a file that plainly exists. I want the metadata without depending on a share-compatible open. The better path is probably to fall back on, or switch to, a query that reads the directory entry instead of opening the file, such as attribute-data or find-first lookups. Retrying the open with wider share flags does not help, because the holder's share mode is what blocks it. Whatever I use must still combine the high and low size halves correctly and keep roots and network forms working. That includes returning false for a host that does not exist.

The test should create a file of 70000 bytes, so the size does not fit in 16 bits. It should hold the file through CreateFileA with read and write access and share mode 0, as another program would. Then it should check that fileInfo succeeds, that the size is exact and that the modified time is positive. Only after that should it close the handle.